When a write replaces a file and the old one is released later, the default behaviour is to do that release on a separate thread so the write returns without waiting. Nothing checks this today. Tests only cover releases taken over by a custom runner, never the default path. I want a test that shows a write with the default behaviour returns while the replaced file is still held beside the target, and that the release then runs on a different thread from the writer and leaves nothing behind. If that default ever quietly became synchronous, large writes would stall and no test would notice.

Right now the Releases state holds an empty ReleaseRunner by default. releaseLater checks whether a runner is set: if so it hands the release to it, and if not it starts a detached std::thread itself. The default is therefore a branch inside releaseLater, not a runner. A test can replace it with its own runner but cannot wrap it. So a test can only hold a release back by running it somewhere of its own choosing, and the path real users get goes untested.

I want the default to be an ordinary runner that the header exposes as a function returning a ReleaseRunner that detaches a thread per release. Releases starts out holding that runner, and releaseLater just calls whatever runner is in force. setReleaseRunner keeps its meaning for an empty runner by mapping it back to the default, so callers that reset with an empty runner keep working. The header comment needs rewording to match.

The test sets releaseLaterFrom to 0 so even a small file is released later. It installs a runner that wraps the default: it records the thread it runs on, waits at a promise gate, then releases. If the release ever ran on the writer's thread, waiting there would hang the test, so the wrapper waits only when it is on another thread and lets the thread-id check fail cleanly. After the write it checks for exactly one new entry beside the original names, still holding the old content. Then it opens the gate, waits for releases, and checks three things: the release ran on a different thread, the directory is back to its earlier entries, and the target reads the new bytes. A guard object opens the gate if an assertion bails out early, waits for releases, and restores the default runner, so other tests are not left with a blocked thread or a foreign runner.